The catalogue's first visit still stalls. The preparation that runs while the title and menu show only compiles the pictures. It does not load them or scale the background, so the opening still does that work. A first visit should find everything ready, as a second one does.

Today the session opening's StepPictures does each entry by hand. It takes over a picture the menu preparation was compiling, or else starts one with CFrameLibrary::CompileEntrySteps. It steps that and records waitingOnDisk when a step leaves a write on its worker. Once the compile is done, it resets the steps and calls GetFrameByIndex to load the entry. The preparation also needs to load the pictures now, and writing that sequence a second time would let the two callers drift apart. So I am moving it into the library as StepEntryLoad(i, compiling, waitingOnDisk). The caller keeps ownership of the in-progress steps, so a picture the preparation was making can be handed to the opening and go on from where it stood. The function returns true for an index past the end or an entry already loaded, and it clears waitingOnDisk on every call.

The load still judges the compiled file by its time and seal, as any other load does. StepPictures becomes one call that advances nextPicture on true. ContinueMenuPreparation takes the display size and also scales the background, which the opening can claim with TakeMenuPreparedBackground. Tests should pin down three things: an entry is loaded once the function returns true, true comes back at once for an already-loaded entry, and waitingOnDisk reflects the worker while false is returned.